The --exec hook that runs a command for each received memo has two weaknesses. A command that hangs blocks every command after it. Memos keep piling up in an unbounded queue, and at shutdown the receive waits for the stuck command forever. The command also receives only the file path, so a hook that wants the memo's title, reading or arrival time has to parse the file itself. We want each command to be limited in time and ended if it overruns. We want the backlog capped, with every skipped or ended run reported. And we want the memo's details passed to the command.

Today TMemoExec::Run takes a path and appends it to pending_, a deque of QString. Commands run one at a time. startNext pops the front path, places it in the argument list or appends it, and starts a QProcess with forwarded channels. finished examines the ended process, reports a failure to start, a kill or a nonzero exit, counts it, and moves on. Finish loops over running_ with waitForFinished(-1). Nothing bounds how long a command may run, and nothing bounds how large pending_ grows. A hook that never returns therefore stalls the queue and grows memory without limit, and it also makes Finish wait indefinitely.

I'll replace the path with a small TExecMemo struct holding Path, Title, Reading and Arrived, and store that in pending_. To keep existing callers working, I'll leave Run(const QString&) in place as an inline wrapper that builds a TExecMemo with empty fields. In startNext I build the process environment from the system environment and add VEXLO_FILE, VEXLO_TITLE, VEXLO_READING and VEXLO_ARRIVED. The arrival time goes out as ISO 8601 with its own offset, or as an empty string if the QDateTime is invalid. I chose environment variables over more argument placeholders because the command line already has its own substitution rule for the path, and a title may hold arbitrary text that would be awkward to quote into words.

For the time limit, the constructor takes timeoutSeconds, defaulting to kDefaultTimeoutSeconds, and stores it as milliseconds. Each start arms a single-shot QTimer in limit_ and clears ended_. When the timer fires, timedOut sets ended_ and calls terminate. A two-second singleShot parented to the process then calls kill, in case SIGTERM is ignored. Parenting it to the process means the callback is dropped if the process object is destroyed first. finished resets limit_ and checks ended_ before the exit-status checks. The message then reads "did not end within N s and was ended" rather than "was killed", so a timeout is still counted as a failure but reported distinctly.

Finish runs outside the event loop, so neither the timer nor the delayed kill can fire there. Instead I wait at most the timer's remaining time, at least 1 ms so that a zero or negative remainder does not turn into an endless wait. If the wait fails and the same process is still current, I call timedOut directly, wait up to three seconds, then kill and wait without limit. An alternative would be to spin a local event loop, but blocking waits match what Finish already does and avoid re-entrancy through finished and startNext.

The cap is kMaxWaiting. When pending_ already holds that many memos, Run counts a failure, notes that the command was not run for that path, and returns. Only the waiting queue is capped, not the running command. Dropped memos stay stored; only their hook is skipped. The header comment has to describe the environment, the limit and the cap, and the header gains QDateTime and QTimer includes.

Tests should pin down the following. A sleeping command with a short limit is ended, counted, and reported with the timeout text. A command that traps SIGTERM still ends through kill, both in the event loop and inside Finish. Filling the queue past kMaxWaiting makes further Run calls fail with the note and no process started. The environment variables arrive intact, including an empty VEXLO_ARRIVED for an invalid time. Existing path-only callers behave as before.